Scenario scripts can only check the player's position today, with "expect player near X Y Z R". They cannot check how fast the player is being allowed to move. Some camp scenes are meant to hold the player to a walking pace, or to release that limit, and right now a scenario cannot catch a regression where the cap is missing, wrong, or left stuck on. I want scenarios to be able to assert either that the player's movement pace was capped at a given value during the last frame, or that it was free.

The "expect player" command handles only the "near" form. It checks that Arg(c, 2) is "near" and fails otherwise. It then looks up the player's entity, formats the position with snprintf into a short "(x, y, z)" report, and passes the check when the entity exists and its Distance to the target is within R. The file calls std::snprintf without including cstdio directly, which probably only works because some other header pulls it in. Since I am adding float comparison anyway, I'll include cmath and cstdio explicitly.

I want a second form, "pace MAX" or "pace free". It should go under the same "expect player" name instead of a separate command, so that player expectations stay together and the syntax string documents both forms. The value comes from w.pedTasks.paceLimit(w.player.ped, w.frame). As I read it, a negative result means no cap was held that frame, and otherwise the result is the move blend ratio limit. For "free" the check is pace < 0. For a number I require pace >= 0 and an absolute difference under 0.001f. An exact equality test would be fragile with floats parsed from script text. The found string reports "free" or the number via std::to_string, so a failure shows what was actually held. The "near" path keeps its current behaviour, and its fallback failure message now lists both forms. One small point: Arg(c, 3) is read as text before ArgFloat, so "free" never goes through number parsing.

Tests should cover a scene that caps pace matching the exact value, a near-miss value failing, "free" passing once the cap is released, and "free" failing while a cap is active. I still need to confirm that paceLimit keys on the frame the way I expect, meaning the last completed frame.